When the provisioning file changes only the service token and leaves the network profile alone, tunnel relays that are already running keep using the old token. The page is not told about the change, so it never asks for the network configuration again, and nothing else passes the new token to the relays. Their next connection to the gateway then presents a stale credential. What I want is for a token-only change to reach the running tunnel quietly: same SIP port, no extra account-changed event, and the next gateway connection carries the new bearer token. The token must never appear in the logs.

Today ProvisioningSource is built from the provisioning state, the credential store, the event sink and the path of the provisioning file. When it rereads that file it emits account-changed only when something the page cares about changes. The tunnel itself sits in a TunnelSlot, and network_config fills that slot when the page asks for its configuration. So a token-only edit updates the provisioning state, but the Tunnel keeps its own copy of the target, and the next gateway dial still uses the old token. The source has no handle on the running tunnel.

I could make a token change emit account-changed so the page fetches the configuration again. That would churn the page and probably rebuild the tunnel on a new SIP port, forcing the page's WebSocket to reconnect and re-register just because a credential rotated. I could also have network_config check the token on every call, but the page won't call it. The simpler fix is to give ProvisioningSource the same TunnelSlot that network_config fills. On a refresh where the token differs, it pushes the new token into the live tunnel's target and leaves the listener and its port alone. That means a new constructor argument. The app's startup, in start_provisioning_source, has to pass state.tunnel_slot, and any other callers that build a ProvisioningSource probably need updating too.

Edge cases. The slot may still be empty because no configuration has been requested yet. In that case nothing needs updating, since network_config will read the current token when it builds the tunnel. The update probably has to run on the runtime's io context rather than the file-watching thread, so it lands asynchronously and tests must wait for it. A relay that is already connected keeps its session; only its next connection uses the new token. No log line on this path may include the token.

The test should run against a FakeGateway that accepts only "tok-new". It writes a tunnel profile with "tok-old", calls check_now, and spawns network_config on rt::io() to create the tunnel, recording its sip_port and checking that account-changed was seen once. It then rewrites the file with only the token changed and checks that account-changed still counts one. It polls, with a bounded deadline, until the tunnel's target().token is "tok-new", and checks that sip_port is unchanged.

Finally, a PageWebSocket on that port sends a REGISTER and must get an echo back. The gateway should have recorded exactly one connection, with status 101 and an Authorization header of "Bearer tok-new". A LogCapture check confirms that "tok-" never appears in the logs.